The table-printing code in this tool's `main` has header and row calls that do not match the project's automatic formatter style. Running the formatter rewraps them, which makes the source drift and adds noise to unrelated reviews. The wanted outcome is source that is already in formatter style, with identical program output.

Today, when `campo` is set, `main` chooses the header for `Fila`. It uses a ternary on `estrellas` that picks between two `std::vector<std::string>` literals. Both literals are wrapped by hand with deep alignment. The per-file row in the else branch spreads `FormatearEntero(m.Maximo)` and `numero(m.Fondo, "0.00")` across lines in a way the formatter would pack differently. Nothing is wrong functionally. The layout simply is not what clang-format, or whatever the project uses, produces, so anyone who runs it gets a spurious reformat.

I will reflow these calls the way the formatter wants them. The ternary breaks after `estrellas`, and the first vector fits on one line. The row packs `FormatearEntero(m.Maximo)` onto the previous line. The tokens, column names, format strings and argument order all stay the same, so the CSV and table output cannot change. A quick check that the output on a sample file is identical before and after is enough. Another tool's `fprintf` call probably needs the same treatment in the same pass.